The generated theme stylesheet has no class that draws a circular 2 px ring around a widget. We need one ring in the tertiary colour, for a highlighted or selected state. We also need a transparent ring of the same size, so unselected widgets keep the same footprint and the layout doesn't shift.

ThemeData::css() builds the stylesheet with stream expressions. It emits background classes and outline-tertiary, a 1px solid border in cssColor(tertiary). Then it runs a loop over fixed radius-N classes. None of these gives a round ring. Combining outline-tertiary with a radius class gives only a 1px border and one of the fixed radii, not a full circle. I'll add ring-tertiary, a 2px solid border in the tertiary colour with border-radius 9999px, which makes it round for any widget size. I'll add ring-transparent with the same width and radius but a transparent colour. Both classes take the same space, so switching between them doesn't move anything.

Both go straight after outline-tertiary in the same chained expression, ahead of the radius loop. The class list in the header comment also needs a rings entry. A test should check that css() contains both rules, that they use the same width, and that the tertiary one uses cssColor(tertiary).